The source and test files do not follow one formatting style. Wrapped arguments are sometimes lined up under the opening bracket and sometimes indented by a fixed amount, so a small edit can re-indent many neighbouring lines and hide the real change in review. I want this test file, along with the dialog code and the other tests, brought into line with the project's formatter settings. Every file should then match what the formatter produces, and later changes should show only what actually changed. No test's behaviour or expectations should change in this file.

This test file opens the font and ratio dialog and checks the two option menus and the entry. It also has a data table that pairs a typed ratio with the hint the next dialog shows. The QCOMPARE on `menu_of(dialog, "optionmenu_004_A")->values()` continues its second argument aligned under the opening parenthesis. The formatter now uses a plain four-space continuation indent instead of aligning to the bracket, so that line has to move left. The same alignment rule is being dropped in the dialog source and the other tests. That is probably where the inconsistency came from: some files were written to one style and some to another.

The data rows change for a different reason. When two string literals sit next to each other in a `<<` chain, clang-format breaks between them. So rows like `"80" << "80.0"` get split, with the second `<<` aligned under the first. The full-width digits row stays on one line, because `QString::fromUtf8("８０")` is a call and not a bare literal. I am keeping the formatter's output as it is. I could rewrite the rows to dodge the break, for example by wrapping each value in QStringLiteral, but that edits the tests by hand just to please the tool. It would also make this table look like the similar tables elsewhere, which wrap their expected values in calls such as `std::string(...)`. The goal here is that running the formatter changes nothing, not that the rows look a certain way.

Nothing in this file changes meaning. The typed strings, the expected hints, the row names and the fallback cases ("80%", "abc", ".", and the empty string all falling back to "100") stay exactly the same. What I need to check is that every file the formatter touches still builds and its tests still pass. I also need to make sure that no real change made alongside this work is mistaken for a pure reformat. One expectation in another test does change: the "tinier" row now expects 1.0000000000000001e-07. That change deserves its own attention and should not be waved through as formatting.